Only error messages can be intercepted in tests today. Information boxes, Yes/No warnings and open/save file choices would still block on a modal dialog, so any page that needs them cannot be tested. Tests need to see these, answer them, and choose file names, while the real application keeps showing the normal Qt dialogs.

Right now TMainForm sends error boxes through the ShowErrorBox std::function, which the constructor points at QMessageBox::critical and which the test fixture swaps for a no-op. Anything else modal has no such hook. Upcoming work, probably image load/save and confirm-before-write, needs information boxes, a Yes/No question and file dialogs, and a test would hang on each of them. I will follow the ShowErrorBox pattern rather than add a mockable interface class, because the form already uses plain std::function members for ShowErrorBox and InjectKey. So I add ShowInfoBox, AskYesNo, GetOpenFileName and GetSaveFileName, with defaults set in the constructor. AskYesNo uses a warning box with No as the default button, so a stray Enter declines. The file hooks return an empty string on cancel, which is what QFileDialog already does, and the save dialog already asks before it overwrites.

The fixture records every box and question and returns canned answers. By default it answers No and cancels file choices, so a test that does not expect a prompt stays harmless. Tests should check the recorded texts and how the form acts on Yes, No and cancel.